With GCC 12 and optimisation on, building a literal glued in front of a temporary string, such as a quote plus a name plus a quote, gives a false -Wrestrict warning about a copy that overlaps itself. That noise hides real warnings. The build should be clean, and the text those expressions make must not change.

Today, places like fileNameProblem build their text by chaining operator+ on a literal and a temporary std::string, for example "\"" + std::string(name) + "\"". GCC 12's optimiser sees the inlined insert and append calls and reports an overlapping copy that can never happen. Rewriting each site in a different order, or adding pragmas, would be fragile and scattered. Instead I want a small header helper, joined, that takes an initializer_list of string_view pieces, adds up their sizes, reserves once and appends each piece. Nothing goes through operator+ on a temporary, so the warning has no pattern to fire on, and there is one allocation instead of several.

In fileNameProblem the quoted text becomes joined of the quote, name and quote, with no std::string temporary. Other sites of the same form probably need a look. Since it uses std::initializer_list, the header may need that include checked. Tests should pin that joined keeps the order of the pieces and handles empty pieces, including an empty list.